Writing an export through one of the library-backed formats fails when the target path sits in a folder that does not exist yet. The formats the box writes itself create missing folders on the way. Library formats such as dvbv5 should behave the same, so users get consistent results whichever format they choose.

Today `writeLibraryFormat` builds a temporary name from the path plus ".XXXXXX" and hands it to `mkstemp`. If the parent folder is missing, `mkstemp` returns a negative fd and the export fails. The box's own formats already make the folders on the way, so this is an inconsistency rather than a deliberate limit. The fix is to take the `parent_path` of the target with `std::filesystem` and call `create_directories` before `mkstemp`. I use the `error_code` overload so a failure here does not throw. Any real problem, such as a path component that is a plain file, still shows up when `mkstemp` fails, and that path already reports the error. An empty parent, meaning a bare file name, is skipped.

The format test that pre-creates `dir / name` before writing can drop that step. That pins down that the folder is made for every available format, dvbv5 included. The CLI has its own check that refuses an export path whose folder cannot be created. It probably stays as it is.